When a line of an invoice is added, changed or deleted, the invoice header's taxable total (fat_Imponibile on Fattura) should always match the sum of that invoice's lines. If a line write fails part-way, neither the lines nor the total should change. Today nothing guarantees this, so a total can disagree with its lines, and that total is what gets printed and exported. Writing the lines of an invoice whose header is not saved yet must still work. It must not create a header, and it must not touch any other invoice's total.

The archive already keeps header writes whole (writesKeepAnInvoiceWhole) and hands a new invoice only the lines typed for it. Line writes have no matching rule, though. Nothing ties the amount in fat_Imponibile to the rows in [Dettaglio Fattura]. A line write that fails can leave a half-written row, and a total that no longer matches. I still need to check how the editor writes its rows today and where it updates the total, if it updates it at all.

I want InvoiceArchive to own this, with a writeLine(numero, write) that takes the caller's line write as a callable. It opens a transaction, runs the write, works out the sum of the lines for numero, and stores that sum in the header's fat_Imponibile. If anything throws, it rolls back and lets the db::DbError through. The caller's write can be an insert, an update or a delete. So I compute the total from the rows as they stand after the write, and never apply a delta. A delta would mean knowing each old amount, and it would drift over time. I will also expose linesTotal(numero), so callers and tests can read the sum without a header.

For edge cases: when the invoice has no header yet, the update finds no row, and that must not be treated as an error or turn into an insert. Fattura keeps its single row, and the other invoice's total stays at 1.5. A failure after the insert has already run has to take that row back too, so the rollback must cover the caller's work and not only the total update. The amounts in the test (2, 1.5, 7) are exact in binary, so comparing doubles with QCOMPARE holds. The editor's line commands should then go through writeLine; that wiring still needs a look.

The test should pin down four things. Two inserts give a total of 3.5. A write that inserts a line and then fails on a missing table leaves two lines and a total of 3.5. Deleting the line of 2 brings the total to 1.5. A line for an unsaved number gives a linesTotal of 7, leaves Fattura with one row, and leaves the saved total at 1.5. The new slot also needs declaring in the test class.